The benchmarks only measure an ISO 6976 engine built fresh for every slot. The driver is being changed to build one engine per calculation, look up the table rows once, and then only redo the arithmetic for each of the four slots. We want benchmarks for both the 1995 and 2016 engines that time this pattern, so the saving can be measured and guarded against regressions.

The existing benchmarks, such as BM_Engine2016FourSlots, time four slots the old way. The driver now keeps one engine for all slots. For the 1995 edition, one WobbeCalcs gets its borrowed arrays and LoadComponentTable runs once. For 2016, Iso2016Calcs looks up each component's row in its constructor, and Calculate only sums over the stored components. The old benchmarks do not exercise that path, so the gain, or a later loss of it, would go unseen. I'll add two benchmarks next to them, built on the same GasArrays fixture.

Each iteration builds the engine once, which is where the row lookup happens. It then runs the per-slot calculation four times: CalculateMixture(0) for WobbeCalcs, and Calculate with the first entry of iso6976_2016::kRefConditions for 2016. DoNotOptimize is applied to m_grossCvVolume so the compiler cannot discard the work. I keep the engine construction inside the timed loop because the driver builds an engine for every calculation. Moving it out would hide the one-time cost and overstate the gain. The WobbeCalcs benchmark needs a FluidComposition record whose componentCount matches the fixture's size. It does not call SetAvailableCount the way the driver does, so I should check that the default count leaves the results the same. The fractions do not change between slots here. The benchmark measures cost only and asserts nothing about the results.